Tests that touch the real disk each call `files::linux_files()` directly, which ties every such test to the Linux file backend by name. The goal is one shared way for tests to ask for the host's real file system, so these tests no longer name a particular platform backend.

Today the page-bridge test that writes an offline image index calls `mini_offline::write_offline_index(files::linux_files(), root, { entry })`. The offline-index, record-file, mini-settings, card-file and desktop-preferences tests do the same, naming `linux_files()` inline. That means the test code picks the platform itself. Moving the tests to another platform, or changing the real backend, would mean editing every test body. I want a single test-support entry point, `kavrion::testing::real_files()`, in `support/real_files.h` next to the other helpers such as `temporary_folder.h`. Each test then asks for "the real files" and nothing more.

In this file the change is small. I include `support/real_files.h` and pass `kavrion::testing::real_files()` where `files::linux_files()` was used. The tests that use the fake files stay as they are. The test should still pin down the same behaviour: the index write succeeds, and the panel receives the image as an ArrayBuffer.

Other files need the same swap, and where they included `platform/files/linux_files.h` directly, that include goes. I still need to check how `real_files()` returns the backend, so that passing its result where `linux_files()` went still compiles.